When sorting a column fails because the temporary sort file hits its size limit, the critical dialog shows no reason the operator can act on. It should say, in the operator's Russian, that the allowed file size is exceeded, so a full disk can be recognised and freed.

The test AFailedSortTagIsReportedAndTheRowsStayInFileOrder simulates a sort that fails on a size limit standing in for a full disk. Before its next click, it checks three things. Exactly one message is raised. It starts with the QMessageBox::Critical code and ends with a period. The column title stays SortedUp while PlateP keeps file order. Any wording passes, so a bare or generic error text would go unnoticed. The operator needs the actual cause. A size-limit failure should read as "превышен допустимый размер файла", which points them to free space.

I'll make the failure path carry that phrase into the dialog text. I'll pin it in the test with a contains check, not an exact match, so the surrounding sentence can change. The check streams the full message on failure. The existing prefix and period checks stay. Related work makes the CLI export failure report its StgCreateDocFile error instead of an empty text, so the reporting paths probably need a common look.